Two test files each carry their own identical copy of a helper that finds the loudest 16-bit sample in a PCM buffer. The duplication should go: both tests should use one shared definition so peak-level checks stay consistent and any fix lands in a single place.

Today the normalize-queue test and the master-burn test each define a file-local peakOf. It walks the byte array two bytes at a time, reads each pair as a little-endian int16_t, and keeps the largest absolute value. The two copies are byte-for-byte the same. I want one definition in a shared test-support spot under qv::test, named PeakOf. I prefer that to having one test include the other's source, because these are separate suites. The math has to stay exactly as it is: stepping by two, skipping a trailing odd byte through i + 1 < size, and taking std::abs on an int so that -32768 becomes 32768 without overflow.

The call sites keep their thresholds. One asserts at least 32767 * 97 / 100 on the mpg123-decoded copy. The other uses QVERIFY2 and requires at least 32766. The shared header has to pull in what the helper needs, namely qFromLittleEndian and std::max/abs, and both test targets need to link or include it. While I am in the burn test, I am tightening the track-length check from >= to an exact QCOMPARE against the sector-padded length. That is what its comment already claims.